When the gait search scores a candidate that the line cannot carry, because too few positions reach each servo per period, its point on the score chart looks the same as an ordinary one. It can also pull the best-so-far line upward. Such points should be drawn so they can be told apart, and they should never count as the best.

At present ScoreChart draws a failed evaluation as a short red tick at the bottom and skips it. Every other entry gets a filled circle at py(e.score) and then goes into the best-so-far comparison, where it can become the new best. The search now rejects candidates that fall below the minimum positions per period (the result reports rejected_evaluations). Those entries still have a score, so today they appear as ordinary points and can lift the best-so-far step line to a gait that would never be written.

I'll branch on e.rejected after the failed case. A rejected entry gets a hollow circle of the same radius and colour at its real score, and then I continue. That keeps it visible where it scored but outside the best tracking. A hollow circle is better than dropping the point, because the chart still shows how much the rule cost. I should check that e.rejected is actually set on the entry type. A test could confirm that rejected points render with fill="none" and that the best line never reaches them.